The TXT data source assumes every file is GBK. A UTF-8 file, which most editors now save by default, shows garbled field names and sample values in the binding window and prints garbled labels. If the file starts with a byte-order mark, the mark also ends up inside the first field's name. The reader should work out for itself whether a file is UTF-8 or GBK, decide this once for each version of the file, and drop the mark from the header. GBK files must keep reading exactly as they do now, and the locking behaviour must not change.

Today `TxtReader::OpenFile` does everything for one operation by itself. It opens the path with `O_NONBLOCK` and `O_CLOEXEC`, waits up to `kLockPatience` (250 ms, polling every 5 ms) for an exclusive `flock`, then `fstat`s the file and rejects anything that is not a regular file. It reads through `pread` in `readAt`. The reader's `Index` caches line starts for one version of the file. The record source splits each line and runs every field through `gbkToUtf8`. The encoding is never looked at, so UTF-8 input is decoded as GBK and comes out as mojibake.

The cause is that fixed assumption. The fix is to decide the encoding from the file's bytes and carry that decision with the index. I'll add `encodingKnown`, `encoding` and `bom` to `Index`, and a static `knowEncoding` that asks the open file to detect the encoding only when the index doesn't know it yet. Because the index is reset when the file is no longer the one it describes, and `readFailed` drops it, a rewritten file is detected again. A file that hasn't changed is not sampled again on every record.

I won't decide the encoding line by line. A line that is pure ASCII, or happens to be valid in both encodings, would give an unstable answer, and fields from one file could be decoded inconsistently across a print run. Detection runs on the same locked descriptor as the rest of the operation, using `index.size`, so it matches the index it is stored in. How `detectEncoding` samples the file is up to the shared class and probably still needs a look for very large files.

The opening, locking and `pread` logic moves into a shared `LockedFile`. The CSV reader probably needs the same waiting rules and the same detection, and two copies of the patience loop would drift apart. `TxtReader::OpenFile` stays a class of its own that inherits the constructors. That way the forward declaration in the header and every signature that takes `const OpenFile&` keep working without edits. I'll keep the comment on `OpenFile` short and point it at the base class for the waiting rules.

`readHead` and `readRecord` both call `knowEncoding` before touching lines. A failure there is treated like a failed `scanTo`: `readFailed` records the error and the retry loop goes round again. The BOM stays part of line 0's bytes in the index, so offsets are still exact. The record source strips it from the header with `withoutBom` only when `hasBom()` is true. `encoding()` falls back to GBK when there is no index, which keeps the old behaviour for anything that asks too early. In the data source, `toUtf8` now takes the encoding and converts with it. The field-list building moves into a helper that can be shared, and `FieldInfo` gains a kind.

Tests should cover a GBK file that decodes exactly as it does now, and a UTF-8 file with a BOM whose first field name has no stray bytes. A UTF-8 file without a BOM should be detected as UTF-8 too. A file rewritten in the other encoding between two reads should be detected again. A read error during detection should take the failure path and not be cached as a known encoding. The existing lock cases should still hold: a briefly held lock is waited out, a long-held one is reported as locked, and a FIFO is still rejected.